When a second copy of ZLT Explorer runs, its status bar shows a long permanent note about settings being kept apart. At the frame's first size the note is too long to fit beside the diagnostics fields. The status bar needs a short note that fits. The full explanation, including which settings file was read, should still be easy to find.

Right now, when this copy's settings are kept apart, FrameSession's constructor puts a QLabel named "apartNote" in the status bar with addPermanentWidget. It stays there for as long as the condition holds. Its text, kApartNote, is a whole sentence: "Another copy of ZLT Explorer is running: this copy's settings are kept apart and not saved". Permanent widgets sit beside the diagnostics fields, so at the frame's first size that sentence crowds them. I don't want to elide it or move it into the transient message area. It has to stay visible alongside the other messages, so the answer is to shorten it to "Another copy is running: settings not saved". I'll also leave a comment on the constant saying why it must stay short.

The words dropped from the label still matter, so they go into the tooltip. It will open with "Another copy of ZLT Explorer runs for this user" and then keep the existing explanation, with the settings file name filled in through store.fileName(). The secondCopyKeepsItsSettingsApart test compares the label text exactly, so its expected string has to change. It should also check that the tooltip contains the settings file's name, so the detail stays reachable after the shortening.